When a job's status update reaches a decision, recipients are notified with the full summary text from the request, however long it is. Very long summaries bloat these notices. Recipients should get a bounded summary that is cut cleanly, without ever splitting a multibyte UTF-8 character, and that visibly shows it was shortened.

Today UpdateStatus1 passes summary straight through to tellRecipients once a decision is made and the job is found in the store. Nothing limits its length, so a client that sends a huge summary has all of it repeated into every recipient notice. I want a cap of 2000 bytes at the point of notification only. The stored record and the other arguments stay as they are, because the cap only concerns what the notice carries. I'll put the capping in a small helper in an anonymous namespace next to tellRecipients, not inside tellRecipients itself, so that only this call site changes behaviour.

A raw byte cut could land inside a multibyte UTF-8 sequence. So I step the cut back while the byte there is a continuation byte (10xxxxxx), then append "..." so readers can tell the text was truncated. Text of exactly 2000 bytes comes back unchanged. Tests should cover that case, plus 2001 bytes of ASCII, and a multibyte character straddling the limit, checking that the result is still valid UTF-8 and ends in "...".